Every obex look-up and store goes through `record_field`, and on each call it interns the same five key names again before comparing the key with them. It should resolve those names once, so this hot path does no repeated symbol interning, with no change in behaviour.

Right now `record_field` calls `gensym` for "#P", "#B", "#S", "time" and "attributes" on every call, and every obex get and set reaches it. That is up to five interning look-ups per access just to compare pointers. Symbols are interned, so the pointer `gensym` returns for a given name is probably stable for the life of the process. That means I can resolve each name once and compare against the saved pointer. I'll keep them as function-local `static` const symbol pointers. They are then initialised on first use, after the symbol table is up, and not at load time. C++ also makes that first initialisation thread-safe.

The mapping has to stay exactly as it is. The patcher, box and scheduler keys live only in the record. Time and attributes go to both the record and the table, with `table_too` set to true. Any other key returns null.

No other caller needs to change. A test should check each of the five keys still lands in its own field with the same `table_too` value, and that an unknown key still gives null.